The settings file reader can't be used on its own. It writes straight into the program-wide settings record, and it caps the refresh index at a count that lives in a global set by the refresh probe. Every test or fuzz run therefore has to set that global, reset the shared record, parse, and then copy the result out. That makes tests order-dependent and stops a caller from parsing into a record of its own. I want parsing to fill a record the caller supplies, with the refresh cap passed in by the caller, and to touch no global state.

Today `readSettingsFrom` walks the buffer line by line. `readLine` matches each row of `keyTable` and assigns through the member pointer into the global `settings`. `fieldValue` clamps `cappedAtRefreshSteps` fields against the global `refreshStepCount` from `app/refresh_probe.h`. `bringTextureMemoryIntoRange` then clamps `settings.textureMemoryMb` to lie between `lowestFileMemoryMb` and `highestMemoryMb`. So the result depends on two globals that callers must prime, which is why the reader test currently assigns `refreshStepCount` and resets `settings` before each parse.

The fix is to thread the state through. The entry point becomes a function that takes the buffer, its size, a refresh cap and a `Settings&` to fill. `readLine` takes the record and cap as parameters, `fieldValue` takes the cap, and the texture clamp takes the record. Once nothing names the globals, the includes of `app/refresh_probe.h` and `settings/settings.h` can go. The `Settings` type still has to come from somewhere, probably the reader's own header, which needs a look. I could keep the old zero-argument signature as a wrapper over the globals, but then two entry points must be kept in step. Callers that load into the live record, probably the UI load path, can pass `settings` and the probed count themselves, so I'll rename and update those call sites instead. I keep the parse shape as it is. Lines still split on line-end bytes, a null `data` still yields no lines, and the texture clamp still runs on every call, including for an empty buffer.

Tests should pin the decoupling. The reader test should build its record from defaults for a language and parse with an explicit cap, then check that a REFRESH value above the cap clamps to it. One-key-per-line cases should show each key lands on its own field with the right rule, such as FSAA halving 6 to 3 and MEM:205 clamping to 108. The fuzz invariants should check refreshIndex against the cap that was passed in.